Private chat windows are coming to the Qt client, and they need to show the chat text in the fonts the user picked in settings, exactly as the compose-message window does. At present only the composer can build a font from the settings. Changing the chat font in settings should restyle open composers and open private chats alike.

The composer file has a helper, chatFont, in its anonymous namespace. It turns a TKAV2Font into a QFont using the name, size, bold and italic fields. ApplyFont uses it to set the font on richMessage and its document's default font. Because the helper is file-local, the new private-chat form cannot call it. ApplyChatFonts is also meant to reach the private chats now, so the chat form needs the same mapping. Copying the four lines into the chat form would let the two windows drift apart, for example if underline or colour were handled later. So I am moving the helper into a small shared header, ChatFont.h, renamed to ChatFont. The composer includes that header and calls it.

Behaviour in the composer should stay the same. The same fields map to the same QFont, and the early return when Settings is null is untouched. A test should check that ChatFont gives the family, point size, bold and italic from a TKAV2Font. It should also check that the composer's editor gets the LocalFont after ApplyFont. The chat form and ApplyChatFonts will then use the same helper.